The Options dialog needs a preview of the chosen piece effect, such as emboss or wood, drawn on a real piece outline. Today nothing provides that outline at preview size. The player should see the effect on the first piece shape before accepting the dialog.

The header already exposes PieceSampleSize and DrawPieceSample. These draw a textured piece for a given tile size and shape index from the shape-mask strip. The effect preview in the Options dialog (DrawEffectPreview) needs something different: a plain black-and-white mask of shape 0 at the fixed kSampleWidth by kSampleHeight. The effect code can work on that directly. Reusing DrawPieceSample would mean choosing a tile size and a texture, then pulling the outline back out of the colours. So I am adding a small function that returns a 24-bit picture: 0 on the shape and 0xFFFFFF around it. It is built from StretchedMask on shape 0.

The edge case is a strip too small to hold a whole mask. That covers a width under kMaskPitch, a height under kSampleHeight, or an empty buffer. In that case it returns an empty buffer, and the caller has to check for that. Tests should check the size, the 3 bytes per pixel, black at opposite corners when they are marked, white elsewhere, that the second shape's pixels are ignored, and the empty result for a strip one sample wide and for an empty buffer.